The show window's five menu buttons are reached through separate fields named menu1 to menu5. Wherever code needs the nth button, it builds its own pointer array, and the main window's buttons are done the same way. Each menu button should be reachable by its index so callers stop copying that lookup, and this test should reach the first show menu button by index.

In this cutout test, patterns 14 and 15 click the first show menu button once it is up. They reach it through the field engine::showWindow().menu1. Elsewhere in the project the same buttons are looked up by number through a local array of the five menuN fields, in both the menu code and the menu tests. The main window gets the same treatment: core::Form1, whose menu1 to menu5 and Command8/Command9 make up that window's menu and yes/no buttons.

I am giving both windows an indexable menuButtons collection and renaming Form1 to MainWindow. After that, every caller has to change, and this test is one of them. Here menu1 becomes menuButtons[0]. That is the zero-based slot of what the macros call menu 1. Helpers that take a one-based n still subtract one before indexing. Nothing this test checks should change: pattern 15 still waits on that button, and pattern 14 still clicks it. The test already covers this, so a clean build and pass is enough to confirm the rename.